Kelvorn's command-line report adds up every entry's buy-ins in the entry's own currency. A player who plays in US dollars and in Brazilian reais gets totals that mix the two. I want two things. First, a way to load the European Central Bank's exchange-rate history from a downloaded file. Second, a report that shows every amount in one currency the user names, such as EUR, and says which currency that is. Files that are not the bank's history should be turned away without touching the saved rates. A report asked for in a currency with no rate should fail with a clear message rather than print wrong totals.

Today `kelvorn report` takes only `--data` and `--currency`, and `--currency` only narrows the report to one currency. Nothing converts between currencies. An entry with 10 + 1 in US$ and another with 50 + 5 in R$ on the same day simply add up to 66 in the report. The statistics report prints its filter lines (From, To, Currency) and then the figures, with nothing to say what unit the money is in.

I am adding an `--in CODE` option to `report`. I upper-case it and check that it is a three-letter code, so `eur` works. I am also adding a `update-rates [FILE]` command that takes at most one file. The report header gains an "Amounts in:" line when a target is set. The saved rates should be the bank's own table, by date and code, stored as the file came. That is simpler than converting at import time, which would freeze one rate into each entry. Each amount converts at its entry's date. For the 14th that gives 11 / 1.05 + 55 / 5.8, which is about 19.96 in euros.

The edge cases I care about:
- Asking for a conversion before any rates exist must fail with exit code 2. The error should point to `kelvorn update-rates`, and nothing should go to standard output.
- A file that is not the bank's history must be refused with exit code 2, both when there are no rates yet and when good rates are already saved. In both cases the stored rates file must be left exactly as it was.
- A code the table lacks, such as CHF, must fail with "The exchange rates have no rate for CHF."
- A plain report with no `--in` must behave as before: no "Amounts in" line, and the total in the entries' own currencies.

The test should cover all of these. A successful update should print "The exchange rates now run to 2026-12-16." and the stored `rates.csv` should then match the input byte for byte. The converted report should show "Amounts in: EUR" and a total buy-in of € 19.96. Whether updating without a FILE downloads the rates is probably handled elsewhere, and I leave it out of this test.